The placement test covers only a dozen hand-copied rectangles in English, German and French. Dutch is not checked at all, and most controls on most pages are never looked at. Those coordinates repeat the placement data, so they break on every layout change and still miss real misplacements. A few other tests also pin single positions. I want every control on every page, in every supported language, checked against where that language's placement puts it, measured in window coordinates after the pages a user would pass on the way. The caption-hover test should also stop naming fixed colours.

Right now `buttonsArePlacedForTheLanguage` is a data table of twelve rows. Each row gives a language section, a page number, a control name and a literal `QRect`. The test walks pages 1 through the given page and compares `widget.geometry()` to that rectangle. For the French start caption it also checks a point size of 10. Other tests pin positions as well: `ExitPanel` at (424, 374) on the welcome page, and the static address field at (148, 287) on the settings page. Every one of these numbers is a copy of what the placement rules already compute. When a rule changes, the numbers go stale. And the data only ever sampled a few controls, with no Dutch at all.

The better source of truth is the placement logic itself, resolved through `ResolvePanel` from l10n/placement.h. So the data function shrinks to one row per language: English, German, French and Dutch. The test body then covers the whole of `kPageTable`. For each layout it loads every page on that page's normal road, because moves made by earlier pages count and a control's final spot depends on the path taken. Then it checks each name from `layout.controlNames()` against the rectangle resolved for that name, that road and that section. I could have kept a table and generated it, but that just moves the duplication elsewhere. Comparing against the resolver means the test asserts that the UI applies the placement faithfully. Whether the placement numbers themselves are right is a matter for the placement module's own tests.

One subtlety: `geometry()` is relative to the parent. Some controls live inside holder panels, such as the manual wireless panel's picture, while the resolved rectangle is probably expressed in window coordinates. So I map the control's origin to the main form and pair it with the control's size. That way nested controls compare correctly, and a wrong parent offset shows up as a failure.

Running the whole road again for each layout is slower, but it keeps the check honest. It does not depend on whatever state the previous layout happened to leave behind. One harness per language is enough, since the section is fixed for the whole run. Pages with no controls simply contribute no comparisons. The hard-coded positions in `pageControlsFollowThePageTable` and `settingsPagesShowTheWizardState` go away, because the placement test now covers them. The French point-size assertion goes too: the start caption now uses one font in every language and wraps to two lines when the text is long, so its size no longer varies by language.

The caption-hover test currently asserts `look::kGrey` and `look::kWhite`. Those names describe particular colours rather than the roles of resting caption and lit caption, and the palette may well move away from grey and white. I'm switching to role names, `look::kCaption` and `look::kCaptionHover`, and renaming the test to `captionLightsUpUntilThePointerReachesTheBackground`. The comments change to match, saying "stays lit" and "turns back" instead of naming colours. The behaviour under test is unchanged: there is no leave tracking, and the background resets all the captions.

What the test must pin down: in each of the four languages, every control listed for every page sits exactly at its resolved left, top, width and height in window coordinates, after the normal road to that page. I still need to confirm that `NormalRoad` and `controlNames()` match how the pages are actually reached and which controls each page shows. Otherwise the loop could check controls that are hidden or never placed.